Two of the benches each carry their own fork-and-wait code for running a step in a child process, so that the peak resident memory the child reports is that step's alone. In the copy bench this copy uses a pipe and `wait4`. In the check bench a near twin re-executes the program and then waits. The two copies drift apart. The copy bench's failure message is also generic: it says only that "a copy in a child process failed", not which step. The benches should share one way of running a step in a child and getting back its figures and peak memory. A failure should name the step that failed, for example making the sample, one side's copy or checking the copy.

Today the copy bench's `InChild` forks and opens a pipe. The child runs the copy into a fresh `Side` and writes two doubles back through the pipe: the last seconds figure and the write-call count. The parent reads them and calls `wait4`. It takes `ru_maxrss` divided by 1024 as the peak MiB, and it stores all three in the caller's `Side`. If the read fails, the wait fails, the child exits abnormally or the exit status is non-zero, it throws one message, "a copy in a child process failed". That message is the same whether the sample generation, the accesscopy copy, the transfer or the final check broke. The check bench does much the same thing with its own `fork`, `execl` and `wait4`. So the same logic lives in two places, with slightly different error texts and slightly different ways of getting data back.

The fix is to pull that machinery into one shared helper, `bench::RunInChild` in a new `ChildRun.h`. It takes a label and a callable that returns a vector of doubles, and it hands back a `ChildRun` that holds `figures` and `peakMiB`. The label gives the failure message its subject. The vector lets each bench send back as many figures as it needs: two here, probably none or a time from the check bench. The pipe framing, the fork, the exit status and the `ru_maxrss` conversion then live in one place. I'm not extending the copy bench's template and having the check bench call it, because that template is tied to `Side` and to exactly two figures. I'm also not keeping the re-exec approach, because it needs a `--side` argument path. A plain fork with a returned vector fits both benches.

In this file `InChild` shrinks to an adapter. It gains a `const char* what` label, builds a local `Side` inside the lambda, runs the copy, and returns the seconds and write calls as a vector. It then copies `figures.at(0)`, `figures.at(1)` and `peakMiB` into the caller's side. Using `at` rather than `[]` means a short figures vector from the helper throws instead of reading past the end. The four call sites get labels: "making the sample", "accesscopy's copy", "the transfer" and "checking the copy". The sample and check lambdas still push a zero seconds figure, so `mine.seconds.back()` has an element to read. Without that, `back()` on an empty vector would be undefined, so that convention has to stay.

Some behaviour needs to carry over into the helper, and I should check that it does. It must flush stdout before forking, so buffered output is not printed twice. It must report exceptions inside the child on stderr and exit non-zero. It must use `_Exit` in the child, so the parent's destructors and atexit handlers don't run there. A short read from the pipe must count as failure. It must still divide `ru_maxrss` by 1024, which assumes KiB as on Linux. The `sys/resource.h` and `sys/wait.h` includes go away here. `unistd.h` may still be needed elsewhere in the file, so I'll leave it. The `exception` and `stdexcept` includes probably stay, since the check lambda still throws.

The check bench's comment and its `RunSide` change with it. `RunSide` now returns void and throws. `InChild` there now wraps `RunInChild` with a "the <side> step" label, so the `--side` entry in its `main` probably needs removing or rechecking. The build also has to add the new helper's source to both benches.

A test of the helper should pin a few things down. A callable's returned figures must come back in order and exactly. A throwing callable must surface as an exception whose message contains the label. A child that exits non-zero or dies without writing must also throw. The peak MiB must be positive and must grow when the child allocates and touches a large buffer.